The console's --simulate mode offers a simulated unit, but it always behaves the same way. There is no way to make it produce noise on its channels. That leaves you unable to try out or demonstrate how the console copes with a noisy unit unless you have real hardware. I want a command-line option, --noise-burst SECS, that makes the simulated unit give a short burst of noise every SECS seconds, on each channel in turn. It should only be accepted together with --simulate, and an out-of-range value should be refused with a clear message.

Today readOptions collects the ports from --port and the positional arguments, records whether --simulate is set, and reads --log. Options has only a simulate flag, so makePort builds sim::RoutedPort with no way to tell the simulated unit how to behave. I'll add a noiseBurst option to the Parser, described as a 3 s burst every SECS seconds (5..86400), cycling CH1, CH2 and CH3. Options gains a sim::UnitOptions field, and makePort passes that field to RoutedPort.

The obvious approach would be to parse and range-check SECS here with toInt. But the simulated unit already has its own rule for this value in sim::parseUnitOptions, and keeping two copies of the bounds invites drift. So I'll hand the value to sim::parseUnitOptions as a "--noise-burst VALUE" pair. If it returns a string, I'll use that string as the error. Otherwise I'll store the UnitOptions it returns. The help text still repeats the 5..86400 range, so that wording has to track the sim rule. The --simulate check comes first, with its own message, because the option means nothing without a simulated unit.

Tests should pin down four cases. With only --simulate, no noise is configured and noiseBurstEvery is empty. "--noise-burst 60" gives 60 seconds. "--noise-burst=1" is refused with the sim's message, "invalid value for --noise-burst: '1' (5..86400 seconds)". Leaving out --simulate gives the "give --simulate too" error. The last case also includes a port, to show that the refusal doesn't depend on there being no port.